When a thread is already shutting down and has handed its cached blocks back, a further small allocation on that thread can still pull a whole batch out of the shared pool. That batch is never returned, so memory leaks at every thread exit. Also, the per-release batch-length check does a division each time and should cost less.

Today `allocate` goes to `shared.take(index)` whenever the thread's free list for that size is empty. It then calls `return_at_thread_end()` only if `kept.will_be_returned` is not yet set. The trouble comes when a thread's end-of-life hook has already run, so its blocks are back in the shared pool, and some later destructor on the same thread allocates again. That allocation takes a fresh batch that nothing will ever hand back. The fix I want is to check `kept.thread_ending` before taking a batch and, when it is set, fall back to `::operator new(block_size(index))`. I need to check that the thread-end path sets `thread_ending`, and that a block obtained this way is freed correctly afterwards. A test should allocate from a destructor that runs after the return hook and check that the shared pool's count stays unchanged.

Separately, `batch_length` divides `kBatchBytes` by the block size. The release path compares against it on every release, so I'll precompute the lengths into a constexpr `std::array` indexed by size class. The values stay identical, and `batch_bytes` keeps using it.